Stored window pictures are turned into pixmaps by copying and re-scanning their pixels every time a window is built. In the resistor code form, each standard-values grid gets this treatment too. Stored pictures should be shown as they were built, without that extra work when windows open.

Right now BuildStandardValues asks ui::StoredPicture for the grid image and wraps it in QPixmap::fromImage. The key is the image name plus the current decimal separator. That default conversion checks the image for alpha, so every pixel is read before painting. The build already stores each picture in the format it will be painted in, and opaque pictures are stored as opaque. The scan does nothing useful, and it runs for every grid and every glyph button.

I'm adding a ui::StoredPixmap helper next to StoredPicture. It converts with Qt::NoOpaqueDetection. SetPicture and MakeGlyphButton will use it, and this call site should too, so the rule lives in one place and each caller doesn't repeat it. The grid key and the drawing lambda stay as they are. The existing stored-pictures test should still pass: no picture drawn at runtime, and every stored key loaded, now counted through StoredNames.